Message boxes cut off long text. The layout from the catalog sizes the text line of a generic notice or question box for about one line. A message that wraps onto more lines, such as a long "you need this qualification first" notice, gets its lower lines clipped or hidden behind the buttons, and the player never reads them. The box should grow tall enough to show every line of its text, with the buttons below the text. It should never grow past the screen. The next box should start again from the catalog size. It would also help if the same message text went to the terminal for players who launched from one.

Right now RunTextDialog creates the dialog from the catalog layout, finds child kTextChild, calls SetText on it, and passes the dialog to RunModal. Nothing checks whether the text fits. The text child keeps the height the layout gave it, so a message that word-wraps past that height is cut off, and the lines below can fall under the OK or Yes/No buttons. The dialog is built from a layout that goes back to the catalog for the next box, so any resizing I do has to be undone before RunModal deletes the dialog. Otherwise the next box inherits the taller geometry.

First I need to measure the text. The cleanest measure is a DT_CALCRECT pass over a rectangle as wide as the text child, using the format the control itself draws with. If the child is an STextCtrl, I ask it for GetTextFormat. If not, I fall back to DT_WORDBREAK. I measure with the child's own font when it has one, and with SWindow::GetSourceDC otherwise. If neither exists, I report the current height, which gives no growth. The growth is the measured height minus the child's height. I cap it by the room left under kTallestBox, set to the 480-line interface less a 16-pixel margin, so a huge message can't push the box off the screen. If the growth is zero or negative I leave things alone. I don't shrink boxes whose text is shorter than the layout.

To grow, I lengthen the text child's bottom and move every sibling whose top lies at or below the text's old bottom down by the same amount. That covers the buttons without having to know their IDs. Then I extend the box's bottom. The reverse is the same operation with a negative delta. So one helper, StretchBelowText, serves both directions, and RunModal calls it with minus the growth right after DoModal returns. I also considered re-laying out the dialog or resizing only the box. Re-laying out would mean reaching into SLayout. Resizing only the box would leave the buttons overlapping the text.

The undo must run before dialog->SetParent(nullptr) and delete. That ordering is why RunModal gains two parameters, the text child and the growth, which default to nullptr and 0 so the other callers keep their current behaviour. The header declaration changes to match. One edge case: the undo moves siblings whose top is at or below the text's grown bottom, and those are exactly the siblings that were moved down, so the geometry restores cleanly. If there is no text child, or the text is null, nothing grows and the undo is skipped.

Separately, I print the message to stderr with a newline before showing it, and substitute an empty string for a null text. A player running from a terminal then has a copy of every notice, and it costs nothing in the game. This needs <cstdio>, <algorithm> for std::min, and the STextCtrl header for the dynamic_cast.

The test should build a 300×100 box at (100,100), with a one-line STextCtrl 20 pixels tall at (10,10) and a button whose top is at 50. It sets a source DC and measures the same long text with DT_CENTER | DT_WORDBREAK in 280 pixels, and asserts that the text needs more than one line. It posts Return and runs NoticeDialog. The check uses a recording button that stores its own rectangle and its parent's rectangle at draw time. While the box is shown, the button should sit lower by the extra height and the box should be taller by the same amount, which proves both the move and the growth happened during the modal run.